The plain-value window and host are named as test fakes, yet headless runs depend on them in real use too. That name misleads anyone reading the headless code. They should be named for what they are, value-backed views, with every user updated and behaviour unchanged.

The header comment describing how the core sees a window already says its own plain-value implementation serves both tests and headless runs. The headless process session in fact holds a FakeHost and hands out FakeFormView windows, so the "Fake" prefix wrongly suggests this is test scaffolding. I am renaming the types to ValueFormView and ValueHost, and the headers to shell/ValueFormView.h and shell/ValueHost.h. I am choosing a real rename over a type alias, so no second name lingers.

In this reader fuzz file, CheckViewer and CheckEdit build their views default-constructed. I keep that, though other tests now pass a form name such as forms::kMain or forms::kStaticSoundOptions. Every user has to switch over: ProjectSession, SoundSession, the option, texture and process tests, and the headless Session. The header comment changes too. Nothing in behaviour should move, so the existing fuzz cases and session tests, compiling and passing as before, are the check.